Baking an attack's cards to half strength (BakeAnmAlpha) happens in the middle of the attack's frames. To blend each picture onto itself it first makes a system-memory sprite copy, and that copy can allocate right then. We want the bake to need no new allocation when the picture fits the engine's existing working surface, so that a repeated bake allocates nothing. The pixels must come out the same as they do today.

Today BakeAnmAlpha calls CopySprite into a reused `copy`. That copy only serves pictures of one size, so a picture of another size creates a fresh system-memory sprite. The draw then blends from the copy onto the sprite's own surface. The ddraw layer already owns a working surface, SURFACE_SCRATCH. I plan to add a CDdrawSpr method that blits the whole picture to that surface's top left. It fills a plain SprRec with the sprite's x, y, size, alpha and rect, and sets its surface to the working surface. The SprRec is on the caller's stack, is not in the sprite list, and is valid only until the scratch surface is next used. The method returns false and leaves `work` untouched in several cases: there is no scratch surface, the sprite is null or has no surface, the sprite already lives on scratch, the picture is larger than scratch, or the blit fails. In those cases the bake falls back to CopySprite.

There is one catch. PutTranslucent uses the same scratch surface as its cushion for stretched or mirrored draws, and it would overwrite the source while reading it. So the cushion check must also reject the scratch surface when the sprite's surface is that surface, and make a temporary cushion instead. Tests should compare a draw from a work copy with a draw from a sprite copy. They should cover an alpha bake and a self-blend at the picture's own size, a shrunk add, and a mirrored scaled copy through the cushion. They should also check the refusal path for a 700-wide picture, and that a second bake allocates nothing.